The test and fuzz sources are formatted inconsistently. Some template heads sit on their own line and some share a line with the function. Binary operators sometimes end a wrapped line and sometimes begin the next one. Continuation indents are aligned to open parentheses in some places and not in others. This makes diffs noisy and reviews harder. The goal is to bring these files in line with the project's formatting style so that running the formatter produces no further changes. Behaviour must stay exactly the same.

In this fuzz harness, readAccessors and decodeAs put the template head on a separate line. The equality checks inside decodeAs break after the logical && and align the continuation under the opening parenthesis of require. The decodeEnvelope call in parseFrames splits its two arguments and aligns the second under the first. Sibling files such as the JSON adapter code and the QTest data tables use the same older layout. That layout includes brace initialisers with no inner spaces, `<<` chains wrapped mid-row, and `=` left at the end of a line. So this is a project-wide reformat and not something local to this file.

I will apply the formatter's current rules. Template heads join the declaration line. Wrapped boolean expressions start the new line with &&, using a fixed four-space continuation indent. Argument lists that do not fit are broken straight after the opening parenthesis. I will not hand-edit only a few spots, because anything the formatter would still change leaves the tree dirty. The edit must be whitespace and line breaks only. The memcmp comparisons, the size checks and the casts in the decodeEnvelope call must keep the same tokens in the same order. No new test is needed. The existing frame and round-trip tests, plus a clean formatter check over the touched files, should show that nothing beyond layout moved.